The program can print its values or write the picture without opening a window, but it cannot make a printable sheet for students. Users want a `--worksheet` option that writes a one-page PDF holding the setup, the picture, every value and lines for notes, then exits. It should reach the same state the window would, so a teacher can hand out a sheet that matches the window's view.

Today writePictureFor builds a fresh Session with an OffscreenPicture view, starts it, applies the Setup and removes the view. It then writes the SceneRecording as a PNG or SVG. sessionChanged draws straight into recording_, so nothing keeps a text account of what was drawn. A worksheet needs that account next to the picture, so I wrap the recording in a DescribedScene and make it the draw target instead. The recording still gets every stroke, and described_.description() gives the words. Picture output keeps reading recording_, so I expect PNG and SVG output to stay the same. I pass nullptr as the DescribedScene's second argument; what that argument means needs a look in picture_description.hpp. writeWorksheetFor mirrors writePictureFor, then hands the session, the recording, the contents size and the description to ui::writeWorksheet from worksheet.hpp.

The worksheet draws the picture at a place on a page, not at the device origin. So PainterSurface::clear must go back to the transform it was built with rather than resetting it. Otherwise the black fill lands in the page corner. The command line gets the option, refuses to mix it with --values, --picture or window options, and requires a name ending in .pdf. main passes the raw bytes of the name through. Tests should check that a worksheet PDF is written, and that a PNG's bytes are unchanged after the DescribedScene change.